The "binary" case in the config-parsing test table builds its input with a byte length larger than the string literal it comes from. The test data therefore reads past the literal's end. The input should hold exactly the intended bytes so the test is well-defined and still expects a parse error.

The "binary" ConfigCase builds a QByteArray from a literal with an explicit length of 16. The literal holds \x00, \xff, \xfe, the nine characters of "<Website>", then \x00 and \x01. That is 14 bytes, plus the compiler's terminating zero, so the storage is 15 bytes. Asking for 16 copies one byte beyond the literal's storage. That is undefined behaviour, and a sanitizer run would probably flag it. Even when nothing catches it, the trailing byte is garbage, so the test input is not deterministic.

The length has to stay explicit because the data contains embedded NULs, and constructing from the pointer alone would stop at the first byte. I considered sizeof minus one, but a plain 14 matches how the case already reads, and 14 is exactly the byte count. The expectation stays the same: no parsed values and an error flag of true. So the case should still pin down that non-XML binary input, including NULs, is rejected, now with a fixed 14-byte input.